The generator's error output must stay one line per message, but today a settings path or file name holding a line break splits the abort message and the final "FINISHED" summary line across several lines. Any exception other than the run's own abort or an out-of-memory error escapes without a logged message. Every failure should end as a single prefixed line on the error stream, so tools reading the log can parse it.

In runQN only RunAbort and std::bad_alloc are caught. RunAbort's line goes to err as it is, so a tempFileName or other settings text with a newline or carriage return breaks the one-line rule. Any other std::exception, or a throw that is not an exception, leaves the catch chain entirely. That probably skips the flush and the cleanup after it, which removes a half result and the mosaic's temporary model. finishRun also prints tempFileName raw in its summary. The estimator is already moving to a shared oneLine helper in place of its inline std::replace, so I use that same helper here rather than copy the replace logic.

I wrap a.line and the summary's file name in oneLine. I add catches for std::exception and catch-all after bad_alloc. Each writes logPrefix plus an "internal error" line, and they fall through to the same flush and cleanup. The order matters: bad_alloc has to stay ahead of the std::exception catch. Tests should cover a tempFileName with an embedded newline coming out as one line, and a stray std::exception reaching err as one "internal error:" line with the temporary file removed.